Removing an installed skill builds its own set of the package digests the installed index still references before sweeping leftovers. Another module computes the same set in a private helper. The two copies should become one shared definition so they cannot drift apart.

In `remove_installed_skill`, each pass takes the index lock if the index exists and reads the index. When the lock is held, it fills a local `unordered_set` with `s.skill.package.digest` for every entry and hands that set to `sweep_leftovers`. The staging code has a private `referenced_digests` in an anonymous namespace that does exactly the same loop. I want one definition beside the installed-index parsing and writing code, declared in its header with `<unordered_set>` and `<string_view>` included. That header is also getting `is_installed_index_temp_name`, built on the temp-name constants.

I move the helper rather than copy it. I delete the anonymous-namespace version so nothing shadows it. The call here becomes `sweep_leftovers(bin, root, referenced_digests(index))`, still only when `held` is true. Behavior should not change. Existing removal tests should still pass: digests that the index still names survive the sweep, and the sweep is skipped when no lock is held. Both call sites probably need the header included, which I still have to check.